The packed content is currently digested with BLAKE2b-256 everywhere. On Windows that digest runs before the first window appears, and libgcrypt's SHA-256 would be much faster there. Switch content digests to SHA-256 on every platform, so one build's digest matches what both the Windows and Linux programs compute.

Today digestContent hashes the packed content with unkeyed BLAKE2b-256. The Linux side uses libsodium's crypto_generichash, and the Windows side uses libgcrypt's BLAKE2B_256. BLAKE2b was picked because it beats a plain SHA-256. On Windows, though, startup waits on this digest before showing the first window, and libgcrypt's SHA-256 uses the processor's hardware instructions, which makes it about a third of BLAKE2b's time. Linux digests while Qt starts up, so libsodium's slower SHA-256 adds no waiting there. I'm moving both platforms to SHA-256. Keeping BLAKE2b on Linux is not an option, because the build computes the digest on Linux for the Windows program too, so the two must produce identical digests.

On the libsodium side I'll call crypto_hash_sha256 and pin the array size to crypto_hash_sha256_BYTES, and I'll update the header comment. The Windows libgcrypt call still needs to switch algorithms. Content packed under the old digest would no longer verify, so kFormatVersion goes from 1 to 2 and old packs get rejected cleanly instead of reported as damaged. A test should check digestContent("abc") against the standard SHA-256 vector. That catches any platform still computing the wrong algorithm.